The cutHeadIsNoAnswer test fails intermittently in its TLS rows when run under sanitizers on busy machines. Each attempt should reach the server so the test checks how a cut-off response head is handled, not whether a slow first TLS handshake finishes in time.

Right now cutHeadIsNoAnswer takes whatever HttpEngine::timing() already holds. For the tls rows it builds a fresh server through trustedTlsServer(), and the first handshake against a new server can be slow. Under sanitizers with other cores busy, that handshake can run past the engine's quick silence timeout. The attempt then stops before the server ever sends the cut head. That failure is unrelated to what the test is meant to check, which is that a truncated head counts as no answer.

My fix is to read the current timing, raise timeoutMs to 30000, and set it back with HttpEngine::setTiming before the TLS server is built. That leaves every other timing field untouched. It also avoids retrying or rewriting the server setup. I still need to check that init/cleanup resets timing between tests, so this value does not leak into later tests. The test should still expect no answer for each head, now without a spurious timeout.